Writing a key into a server's own INI file changes more than that key. Every line end comes back as CR LF, and a last line without an end gains one, so LF lines and the file's exact bytes are lost. The configuration step also sets many keys across several files, and each key replaces the whole file on its own. A failure halfway leaves a half-configured file, and a password file cannot be made owner-only. I want untouched lines kept byte for byte, a group of keys applied all at once or not at all, and an optional permission mode for the file.

Today `IniStore` holds the loaded file as a plain `std::vector<std::string>` of lines, with no line ends attached. When it writes, it joins them back with CR LF, so an LF file comes back as CR LF and a last line that had no end gets one. The existing test states this outright ("LF input comes back as CR LF"). For our own files that hardly matters. For a file a server owns, such as a RaidenFTPD `.ftpd`, an INI with a BOM, tabs, odd spacing or mixed line ends, we rewrite lines we have no business touching.

The cause is that a line's end is thrown away at load time. I'll store each line as its content plus the end it actually had: "\r\n", "\n", or "" for a final line with none. Splitting moves into a static `splitLines`, and setting a key into a static `set` that works on that vector. When a key already exists, only the content of its line changes and the original end stays. Only new lines, meaning a new key or a new section header, get CR LF. The one exception is appending after a final line that had no end. That line must gain CR LF, or the new key would run into it. I considered normalising to whatever line end dominates the file, but that still rewrites lines we don't own. Keeping each line's own end is simpler and exact.

The second need is atomicity. The wizard sets keys in several sections of one file, and calling `write` per key means one full rewrite per key. That is slow, and a failure in the middle leaves some keys set and others not. A new overload takes a vector of section, key and value entries and applies them in order to the in-memory lines with `set`. It then replaces the file once through the same temporary-file-and-rename path, so either every key lands or none does. The single-key `write` can become a one-entry call to it.

Permissions are the third piece. A temporary file renamed into place gets the default rights, not the old file's. So with no mode given I have to carry over the existing file's permission bits, and with a mode given I apply it even when the file already existed with wider rights. That is what lets the password-bearing file end up 0600. Where exactly the mode is set on the temporary file, before the rename, needs care so the file never sits at the new path with looser rights.

Edge cases: CR and LF inside a value are dropped, so a value can never start a line of its own. Writing the same keys again must be byte-identical and must not add a duplicate key. A new key still goes after the section's last line and before any trailing blank line, as today. A commented `;key=` line is not the key. Section and key names still match regardless of case. A path whose folder doesn't exist must fail without creating anything. The header comment needs updating to say all this, and `<optional>` gets included for the mode parameter.

The tests should pin it all down. I'll rewrite the LF case so it expects LF kept and no end added to the last line, and add a case for a new key after an unterminated last line. One test will take a deliberately messy server file and set three keys, one of them in a new section with a CR LF inside its value, and compare every byte, then check that a second run changes nothing. Another will check that several keys arrive together with mode 0600, that a later write without a mode keeps 0640, and that an impossible path returns false and leaves no file.